Opening a BMP by path does more work than it should, and some error cases read badly. Opening should read only the headers. Taking the whole picture should not open the file a second time by name. Reading hidden text should stop once it has the pixels that hold the text. An empty stream should be refused as "not a bitmap", the same way an empty file is. A path that is not a regular file, such as a FIFO or a device, should not report "Invalid argument" as its reason. This keeps quick commands quick and messages honest.

Today the path constructor of AnyPicture builds a PictureFile for every BMP. That type evidently keeps two modes. In one it holds the picture already decoded. In the other it is "streamed", and takeWhole then calls readBitmapFile(path_), opening the file again by name. Beyond the width and height, I can't yet say how much PictureFile reads up front. The rest I can see: asking for the whole picture can reach a different file than the one opened. And readHiddenText on a PictureFile reads only the rows that hold the text, according to the header comment.

I want the BMP side of AnyPicture to hold only an opened bitmap that knows its layout. So bmpFile_ becomes a std::optional of OpenBitmap, filled by openPicture(path). That function reads the headers only and, per its contract, treats an empty file as no picture. width() and height() then come from layout() rather than from a decoded image. takeWhole asks the open bitmap for readPicture(), so the descriptor already held is the one used, and the streamed/decoded branch disappears. readHiddenText goes through readHiddenTextAt, which reads only up to the pixels carrying the message. The new includes for BmpProbe.h and BmpTop.h are probably where those helpers live, and that still needs a check.

Hiding in a BMP still needs a PictureFile, because hideInBitmapFile takes one. Rather than change that function, I move the OpenBitmap into a PictureFile constructed from it. Then I reset the optional so the AnyPicture no longer claims a file it has given away. The alternative is to keep PictureFile as the member and teach it lazy reading, but that keeps the two modes alive. Converting only at the point of writing keeps the read paths lean. The header type changes to match, and the header comments should say that a path reads headers only while a stream's BMP is decoded at once.

For streams, the Bytes constructor used to sniff an empty span, so the error came from whichever reader sniffing picked. I throw FileErrc::NotBitmap first, so an empty stream fails the same way openPicture fails an empty file. In headOf, the reason for a non-regular file was EINVAL, which would show as "Invalid argument" for a FIFO. I pass 0 instead, which presumably means no system reason, and keep EISDIR for directories. The PNG opener gets the same change so both formats agree.

Some cases need care. After hideText moves the bitmap out, a later call on the same AnyPicture sees no bmpFile_ and falls through to bmp_. That is probably fine because hideText is the last use, but I should check the callers. Both width() and height() must keep their three-way order of png_, then bmpFile_, then bmp_. Interlaced PNGs stay outside the partial-read promise.

Tests should pin down these behaviours. An empty stream and an empty file both give NotBitmap. A FIFO path gives CannotOpen with no "Invalid argument" text, and a directory still reports EISDIR. width and height come right from the headers. takeWhole returns the opened file's pixels even if the path is replaced after opening. Hiding in a BMP by path still writes a correct picture. Reading hidden text from a large BMP touches only the region that holds the text.